A memo today always lays its lines out from the left edge, so there is no way to right-align or centre text. Users want an Alignment property on the memo, published for the designer, that places each line and keeps the caret and mouse clicks in step with that placement.

Right now TCustomMemo::PublishProperties publishes ScrollBars, WordWrap, WantReturns and WantTabs, but nothing about alignment. In the edit base, XOf returns only the width of the text from the line's start, PosAtX measures from zero, and PaintLine draws from the text area's left minus the scroll. So every line is flush left. I want a per-line indent that painting, caret placement and hit-testing all share. Shifting only the paint would leave the caret and clicks out of step with the text. The indent is the area width minus one minus the line's width, clamped at zero, and halved for centring. The minus one keeps the caret's pixel inside the area after a right-aligned line.

The setter lives on TCustomEdit, with a taLeftJustify default, and refreshes FGoalX so vertical moves use the new positions. The memo then publishes it as an Enum with default taLeftJustify. A test should check that right alignment puts the caret at the area's right edge. It should check that a click left of a short right-aligned line lands at its start and a click at the right lands at its end. It should also check that the centred caret position matches the halved room.